The tray menu only refreshes when the panel asks for it just before opening. A host that shows the menu it already holds can open on a stale menu after Torvel is turned on or off, or after a network change. Hosts should hear of each menu change as it happens: one notice for a burst of changes, only the changed properties when just a text changes, and nothing when nothing visible changed. Other gaps: GNOME's middle click should toggle Torvel. The tooltip should carry a proper title. The menu's status line should show Torvel's icon even when it runs from a build tree.

Today the exporter notices a changed menu only when a host sends AboutToShow. The end-to-end test encodes that: after a timer is cancelled through the menu, reopening it reports needUpdate true. A host that opens its cached menu without asking first shows the old items. In this state the test also checks that the old "Cancel timer" id can no longer act. It waits 300 ms with QThread::msleep to prove that a stale click was ignored. That wait is slow and still uncertain.

I want the exporter to rebuild and compare the menu whenever Torvel's state changes, then tell the host right away. The exporter's tests point at the rule. When two layouts have the same items in the same places (same separators, actions and objects), the ids stay and the host gets ItemsPropertiesUpdated. Otherwise it gets one LayoutUpdated. That changes the expectation here: after the cancel, about-to-show should report needUpdate false, because the host already holds the current menu. The stale-id check still has to hold, since a new layout gets new ids. Re-diffing on every change is better than marking the menu dirty and waiting for AboutToShow, because some panels never send AboutToShow.

I am replacing the sleep with a round trip. The host asks for "props", and since the bus keeps each sender's messages in order, anything Torvel sent before the reply has arrived by then. I use the same round trip to count signals exactly. I am adding a small heardSignals helper that returns the host's recorded signals as an object, so the counts read cleanly.

A second test, HostHoldsTheChangedMenuBeforeItOpensIt, pins down the new behaviour. It writes a defaults file that turns on trustedNetworkActivationEnabled, so a Wi-Fi line exists and a simulated new network changes one line's text and nothing else. The test checks four things. Turning Torvel on yields exactly one more LayoutUpdated, even though several changes happen together. The status line carries icon-data and no icon-name, since an icon from a build tree has no name a host can look up. "sim wifi=Cafe" produces ItemsPropertiesUpdated without another LayoutUpdated. "sim battery=80", which the menu does not show, produces neither signal; the "status" call and a props round trip make sure nothing arrives late. Edge cases are a burst of changes, a change the menu does not show, and a click on an id from an older layout.

The first test gains checks for the item itself. Title should be "Torvel" and Status "Active". The tooltip should have "Torvel" as its title (index 2) and "Torvel is off" as its text (index 3); the old check put the state text where the title belongs. GNOME's host sends a middle click as XAyatanaSecondaryActivate and falls back to SecondaryActivate only on UnknownMethod. So the test sends two middle clicks and waits for Torvel to turn on, then off, before the usual activate.

Includes change with it. QThread is no longer needed, and QDir is used to create the torvel config directory for the defaults file. The fake Python host has to support a "middle-click" command. Its "signals" answer needs to record ItemsPropertiesUpdated as well as LayoutUpdated and XAyatanaNewLabel, and I need to confirm that. The item and the exporter need the matching work, with their own lower-level tests. Those include an exporter that takes the icon directory, and a status-notifier item that answers XAyatanaSecondaryActivate and still reports UnknownMethod for calls it does not know.